After a position is calculated, the report reads the calculated document text back and scans it again only to count its formulas, error marks and unmet checks. The calculation has just written that text, record by record, so reading and scanning it a second time is wasted work, and it gets costly on long positions. The calculation should hand over these counts itself, and they must always equal what a fresh reading of the written text would give. Where the calculation cannot be sure of that, it should give no counts, and the report should read the text as it does today.

Today CPositionReport::Finish always loads the part's RTF text with CQuvoSubData::ReadRtfText and runs SummariseFormulas on it. CalculateSubDocument returns nothing, so the report has no other source for the counts. The formula pass already scans each record, evaluates it and writes it through the text writer, so at that point it knows the kind of each record and its marks. I want the pass without a list to count as it writes. It would feed FormulaCounter the old text since the previous record together with the freshly written record, so the counts describe the new text the same way SummariseFormulas would read it.

The risk is drift. The counts are only useful if they match a re-read exactly, so the pass has to give nothing when the written text might read differently. I can see three such cases. A placeholder result field such as "#.##" or "5 m#" that a number replaces can make the record read as something else, so I check up front that the result field holds only digits, '.', ',' and '-'. A result whose plain text plus result exceeds kMaxFormulaText will not parse as a formula next time. And if the buffer after Finish is not one block of exactly the written length plus one, my tally does not describe what is stored. In each of these cases the answer is an empty optional, not a guess. I prefer that to adding special-case counting logic, because the fallback is always correct.

I also considered caching the summary after the first re-read. That still pays for one full scan per calculation, and it would not let the pass skip the read at all. Counting inline is the only way to drop the scan, and the optional keeps it honest.

Other code has to change with it. The header gains the counting pass. CalculateSubDocument returns the optional. CalculationOutput carries a formulas field. Finish takes the optional, defaulting to nullopt, and reads the text only when the optional is empty. It still reads the export values either way. The caller that passes CalculationOutput into Finish probably needs a look to make sure it forwards the field.

The test should compare the counts the pass gives against SummariseFormulas run on the same buffer afterwards, across many shapes of text. It should cover clean formulas of each kind, errors with and without a result, met and unmet checks, an underline carried in from the text before a formula, and an engineer's underline spanning two formulas. It should also cover error marks from an earlier calculation that go away or stay, a cut formula, and script results full of RTF. Separately, it should pin that a number in a placeholder field (including one that then reads as no result) and an overlong result such as 1e300 yield no counts at all.